A group box on a Form is painted with the item brush over its whole client area. The surface inside the frame therefore looks like a solid panel and does not match the Form around it. A group box should sit on the Form's own background so that the items it holds read as resting on the Form.

Today Paint fills the whole client rectangle with the brush from ItemColors, whatever the caption mode. Only afterwards does it check GetWindowWord(hwnd, kCaptionMode) == 1 to draw the frame. For a plain caption that fill is right. For a group box it covers the area behind the items with the item colour rather than the Form's. My plan is to read the mode once into a flag. When the item is a group box, I look up the parent's record with FormRecordOf(GetParent(hwnd)) and fill with form->background. I fall back to the item brush if there is no record or no background, so a Form without a background looks as it does now. The later frame branch reuses the same flag rather than reading the window word again.

Filling over the whole box only works if the group box lies under its siblings. Otherwise it would paint over them, so in ShowNewItem a group box has to go to HWND_BOTTOM instead of HWND_TOP. A headless snapshot test should pin this down. It should check that the inside of the frame matches the Form's background and that the items inside still appear on top.